The untrusted-XML loader refuses documents whose text nodes are very large, for example NC data over about 10 MB, even though these are legitimate files. Text nodes should be allowed to be any length. The other limits must stay in force: nesting depth, attribute value size and name length. Both halves of this need test coverage.

Per the header comment, `ParseUntrusted` bounds nesting to 256 levels, attribute values to 10,000,000 bytes and names to 50,000. It should now say that text nodes may be of any length. The NC data tests elsewhere describe a "former 10 MB text limit", so the parser probably enforced a text cap that has to go. I must not simply turn on a blanket huge-document mode, because that would loosen the other limits as well. This test file should pin each limit at its edge. 256 nested levels load and 257 do not. A 12 MB text node loads, which is past the old cap. An element name or attribute name of 50,001 characters is refused, and an attribute value of 10,000,001 bytes is refused.

Long text has knock-on effects. Stream validation slows badly on megabyte texts, so validation may need to parse the document back and map errors to lines. Error reports that quote a whole line need trimming. Both of those live outside this file. Here I only add the table-driven `BoundsBesideLongText` case, using `Document().LoadBytes`.